This test file carries its own private copy of a seeded uniform noise generator. Other engine tests probably need the same noise buffers. Keeping separate copies lets them drift apart in seed handling or range. We want one shared generator that every test uses, so their signals stay consistent.

Right now the test defines Noise(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, draws from a uniform_real_distribution over -1.0 to 1.0, and fills a vector<double> of length n. The rest of the file uses it to build buffers of kNoiseLength samples. Other tests probably keep near-identical copies, which is the duplication I want gone. I'll move the helper into a shared test-support header, tests/support/Noise.h, under sorvano::test. Here I'll include that header and add a using-declaration, so the existing call sites keep compiling unchanged. I prefer that to rewriting every call with a qualified name.

The shared version must keep exactly the same generator, distribution, bounds and sample order. Then a given seed yields the same buffer it does today, and any expected values that depend on it still hold. Once this header is the only user, I should check whether <random> is still needed here. Other tests that copy Noise should switch over the same way. A small check that the shared Noise returns n values, all within [-1, 1], and is deterministic per seed would pin this down.